Every test override (credential store, clock, environment values, hosted-auth settings, sleep) keeps its own nesting and restore logic, and each behaves a little differently. The credential store's override also carries a warning about other threads. I want all of them to nest and restore the same way, so tests can rely on one set of rules.

In this file, current() loads an atomic Store pointer named overriding and falls back to a function-local MemoryStore when it is null. The Override constructor exchanges in its store and keeps the previous pointer; the destructor stores that pointer back. The header deletes copying and warns that overrides must be created and destroyed while no other thread uses the store. The clock, env, hosted_auth and sleep overrides each repeat the same save-and-restore idea with their own small variations. I am moving all of them onto one shared system::Seam<T>.

Here the seam holds Store*. A function-local overrides() builds it on first use. current() returns *innermost()->value() when an override is alive, and the MemoryStore otherwise. Override becomes a thin subclass that passes overrides() and &store to the base, so the destructor, the deleted copies and previous_ all go away. I drop the threading warning because the shared seam should own that concern, but I still need to confirm that seam.hpp actually provides it. Tests should check that nested overrides return the innermost store, that destroying the inner one restores the outer, and that with none alive current() returns the same MemoryStore each time.